The test code mixes naming styles. Local and loop variables in the wait-control tests, as in the other control tests and the scripted drawing backend, are written in PascalCase: `Draw`, `Names`, `Text`, `I`. That makes them look the same as fixture members like `Wait`, `Backend` and `Events`, and as function and lambda parameters. In a long test body you cannot tell at a glance whether a name is a fixture field or a throwaway local. Locals should use lower camelCase so the two stand apart. Test behaviour and coverage must stay exactly as they are.

Right now every local in these tests starts with a capital letter. In the wait-control test that covers the loop variables `Text`, `Start` and `I`, the draw-call vector `Draw`, the `BarRight` helper lambda, and `Class`, `Names`, `P`, `Name` and `Made` in the published-properties test. Fixture members use the same casing: `Wait`, `Backend`, `Events`, plus `OuterHookCalls` in the modal fixture. So when a test body reads `Wait.SetCaption(Text)`, nothing tells you that `Wait` lives for the whole fixture while `Text` is a per-iteration local. I want locals in lower camelCase and the member casing left as it is.

I'm keeping the scope narrow on purpose. Only locals, loop variables and local lambdas get renamed. Parameters keep their current casing. That covers the `Caption` parameter of the bar helper, the `Count` argument in the `OnWait` handler, `Msg` in the recording window's handler, `Change` in the repaint helper, and the `Control`, `Kind` and `Canvas` parameters of the backend's `BeginPaint`, `EndPaint` and `Record`. Renaming parameters too would spread into signatures other code depends on, and that convention question is separate. Members, fixture helpers like `Watch()` and `ExpectOuterHookBack()`, and type names all stay untouched.

Most renames are just the lowercased name: `Draw` becomes `draw`, `Names` becomes `names`, `Made` becomes `made`, `I` becomes `i`, and the backend's `Call` becomes `call`. `Class` can't simply become `class` because that is a keyword, so it becomes `publishedClass`, which also says what it holds. `BarRight` becomes `barRight`. In the other control tests, `Form`, `Plain`, `Child`, `Loose`, `ShortLived` and `Control` get the same treatment, and so do the locals in the modal wait test such as `Stopper`, `Counts`, `Refused` and `Passed`.

I need to watch for collisions and shadowing. Lowercase `start` sits next to calls like `Wait.Start()`, but those are member calls, so no lookup changes. `text`, `name` and `p` don't clash with anything in the fixtures. Each rename must cover every use. The `<< Text` failure messages, the `std::string("stop:") + Start + ":1"` expression, and the `std::find` over names all need their new spellings, or the code would fail to compile or pick up a different entity. Inside the backend, `call` is a local `TDrawCall` while the parameter `Control` stays capitalised, so `call.Control = &Control` still reads correctly: one is a struct field and the other is the parameter.

I'm deliberately not editing the test logic. The expected values stay the same. That includes the frame and bar rectangles, the text position and font, `3 + 185 * 30 / 60`, the `-1` text offset, and the `{2, 1, 0}` count sequence. Any change beyond naming would make this hard to review and could hide a real behaviour change. The same pass probably needs doing in other test sources that aren't part of this set. That still needs a look, but it can come later without blocking this.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing suite passes with the same assertions. In particular, the loop-based tests should still report the offending input through the streamed failure message, and the published-class test should still find every listed property name and build a `TWait` whose caption is "60".